A control tied to a parameter can have companion text controls that show the parameter's value and name. When the control's value changes, these labels do not follow along, so they show stale text. They should refresh whenever the control becomes dirty, so the on-screen readout always matches the knob.

Right now IControl::SetDirty only sets mDirty and, when pushToPlugin is true, sends mValue to the plugin through SetParameterFromGUI. Nothing touches mValDisplayControl or mNameDisplayControl, so any attached readout keeps whatever text it had before. SetDirty is the natural place to add the refresh. It runs for GUI edits and, probably, for host-driven updates when pushToPlugin is false, so the labels update either way. I keep the refresh in a separate UpdateDisplayControls and only call it when at least one display control is attached.

Inside that function I look up the IParam through mPlug->Param(mParamIdx). If mPlug is null or no param comes back, I return early, which should cover an unbound control. The value text comes from ICaptionControl::FormatParamValue, so it matches caption formatting. The name comes from param->GetName(). Both go in through SetTextFromPlugin. That needs the ITextControl and IParam includes. A test should check that changing the value updates the value label, that the name label shows the parameter name, and that a control with no plugin does not crash.